A whole-search read of the name search, the kind used by the deceased-records and clients lookups, is slow when many rows match. Past a certain count of candidates the search walks rows one by one and fetches each hit's whole row from the table. When every row is wanted anyway, it should read and order them all from the index in one go.

Today LeituraProcura::comecar counts the candidates. If that count is above LimiteLeituraUnica it returns early and leaves the ordered walk to serve the rows. That suits a screen that only needs the first rows soon. The batch callers are different: ProcuraDefuntos::procurar and ProcuraClientes::procurar loop on proximas(2000) until fim(). With a large count they pay the walk's per-hit row fetch for every row. The threshold is a guess about who reads the search, so the caller should be the one to say. I'll add a setLeituraCompleta setter in the header, store the choice in a member m_completa that defaults to false, and skip the early return when it is set. A windowed screen such as ProcCliente, which now takes only the first window and then pulls the rest through a source, keeps the default.

The tests should check that a search set to read every row gives exactly the rows and order of the plain query. That means reading one with a large limit and comparing it with the expected list, next to the existing index and walk cases, for each pattern.